The About dialog's mail and web links appear as bare text. There are supposed to be small pictures beside them, an envelope-style mark next to the mail address and a globe-style one next to the home page. Both sit just left of their link, at their natural pixel size. The pictures' light grey background should blend into the dialog's face colour and not show as a grey box. If the program has no such bitmap, the dialog should still open and simply leave that spot blank. The bitmaps must also be freed when the dialog goes away.

The About dialog is built from a constexpr table of Placement entries. Each entry gives a control id, a window class, a style, and a position and size in twips. CreateControls turns those entries into child windows, and Load then fills in their text. The mail and web links are SS_NOTIFY statics at x 1050, rows 2130 and 2430. Nothing sits in the space to their left, so the pictures that belong there never appear. The class owns four HFONTs and deletes them in the destructor, which is the only GDI cleanup it does now.

The simplest fit is two more entries in the control table. They are SS_BITMAP statics with new ids added to the ControlId enum, and I put them before kDisclaimer so the existing ids keep their order. The bitmaps are 14 x 10 and 21 x 19 pixels, which I convert to twips as 210 x 150 and 315 x 285. The mail picture goes at 780, 2175, so its right edge is at 990, just short of the link's 1050. The web picture goes at 690, 2415. An SS_BITMAP static sizes itself to the image anyway, but the twip sizes keep the layout honest. I leave a comment so nobody later mistakes those numbers for arbitrary values.

I load the bitmaps with LoadImageA using LR_LOADMAP3DCOLORS, which maps light grey to COLOR_3DFACE. That gives the blending the task wants without drawing the pictures myself. The other option is owner-draw with a transparent blit, which is far more code for two icons. The bitmaps live in the executable's resources, so I load from GetModuleHandleA(nullptr) and not from instance_. The resource ids are AGENDIX_ABOUT_MAIL_PICTURE and AGENDIX_ABOUT_WEB_PICTURE, which probably come from a small header next to SystemSysInfo.h. That header and the .rc entries for the bitmaps still need to exist and be included. A small helper, ShowPicture, loads one bitmap and sends STM_SETIMAGE to the control, and Load calls it right after the link texts are set.

On ownership: STM_SETIMAGE does not take ownership of the bitmap. The dialog has to keep the handles and delete them itself, so I store them in a two-element array indexed by which control they belong to. I rework the destructor loop to iterate HGDIOBJ values, so fonts and bitmaps share one null-checked DeleteObject pass. If a resource is missing, LoadImageA returns null. Sending a null image just leaves the static empty, and the destructor skips the null handle. So the missing-bitmap case needs no special branch.

There are edge cases I have to accept. ShowPicture maps any id other than kMailPicture to slot 1. That is fine while only two callers exist, but a third caller would overwrite the web picture's handle. The sizes are fixed pixels, so at higher DPI the pictures stay small while the twip-based layout grows. That matches "keep their own pixel sizes", but the gap before each link widens. LR_LOADMAP3DCOLORS also only remaps particular greys, so the artwork has to use exactly those.

A test should open the dialog with both resources present and check that each picture control returns a non-null bitmap from STM_GETIMAGE. It should also check that each picture's rectangle ends left of its link's rectangle. With the resources absent, the dialog must still open and the controls must return null. Closing the dialog should leave the process's GDI object count where it was before opening, which covers both the fonts and the bitmaps.